The weak-point drill page opens with no heading of its own: only the window's label names it, and the page gives no hint of how many questions it holds or why they were picked. The drill page should start with a heading that says what it is, how many questions it has, and that these are the questions most often answered wrong and not yet answered right.

Today the drill constructor of ChapterPageBuilder takes only the bank and the question ids. The page it builds is the bare groups that writeNextGroup emits one at a time through the Writer. The caller, MainWindow::showDrill, sets chapterNameLabel_ to the drill title and nothing else. I'll give that constructor a title parameter and keep it in a member. writeNextGroup then writes it as an escaped h3 before the first group and clears it, so later calls write no heading. An empty title means no heading.

I'm putting this in the builder rather than having the window prepend a fragment. The builder fills fragments in batches, and the heading belongs to the same stream, first. The chapter constructor leaves the title empty, so chapter pages don't change. The caller has to build the text from practice::drillTitle and questionIds.size(), and capture it in the lambda. A test should check that the heading appears exactly once, before the first group, is HTML-escaped, and is absent on chapter pages.